The randomized edit test for TextBlocks only checks that incremental block updates match a full recount. Nothing checks that a snapshot taken before an edit, such as the one the backup writer holds, still gives back its own text once the edit lands. Blocks are changed in place when no snapshot holds them. The test should catch a held snapshot being changed by that path.

Right now RandomEditsAlwaysMatchTheFullRecount runs 1500 random edits on the document. After each one it calls expectSameAsFullRecount, so the live blocks are checked. Snapshots from adapter.snapshot() never appear in it. The adapter probably changes blocks in place when no snapshot shares them and copies them otherwise. If that decision is wrong, a snapshot the backup writer is still reading would quietly change under it, and no test would notice.

I'll fold this into the same random loop instead of writing a separate fixed test. That way snapshots get kept across every kind of edit the loop already makes. On about one step in three, drawn with uniform_int_distribution(0, 2), I keep a snapshot in a std::optional along with its join() text. On the other steps I reset the optional, so the in-place path with no snapshot also gets covered. After the recount check I assert that the kept snapshot's join() still equals the saved text, and the message names the step and edit. This pins down that a held snapshot does not change. It needs the optional header.